Rows read from the database keep only the low 32 bits of every integer. Message ids, and any other value the engine stores, can be any 64-bit integer. Today an id such as 3000000000 comes back wrapped to a negative number, and its text form is wrong too. Rows should keep the engine's full 64-bit integer, and there should be a way to read a column as a 64-bit integer, with the same handling of NULLs, floats and texts as the existing 32-bit read. The 32-bit read should keep returning the low 32 bits, as it does today.

Today `CSqliteMap::AddInteger` takes an `int32_t` and stores only `first`, so whatever reads the row has lost the high half before it even looks. `GetInt` returns `integer()`, the low word. For a float it truncates and checks the result against the `int32_t` limits. For a text it parses the leading decimal integer into a `uint32_t` that wraps. `GetText` formats `integer()`, so a large value also prints wrongly. `CSqliteValue` already has a `second` word that integers leave unused. The fix is for `AddInteger` to take `int64_t` and put the high half in `second`, with an `integer64()` accessor that joins the two words.

For reading, I want a `GetInt64` beside `GetInt`, not a change to `GetInt`'s return type. `GetInt` readers treat values as the store's 32-bit words, and the declaration's comment should say that `GetInt` keeps the low 32 bits while ids go through `GetInt64`. Copying the switch would duplicate the float and text rules. So I plan to move the logic into a template over the integer type, in an anonymous namespace, with `Int` and its unsigned partner. `Bytes` belongs to the map, so the free helper cannot reach it. The callers pass the text view in, and only for a text value.

The float bound needs care. Comparing `t` against `numeric_limits<int64_t>::max()` converted to double does not work: that converts to 2^63, so `t <= max` would accept 2^63 and the cast would overflow. Instead I take the limit as `ldexp(1.0, digits)`, a power of two that a double holds exactly. I then test `t >= -limit && t < limit`. For `int32_t` this accepts exactly what the old inclusive min/max test did, because `t` is already whole. NaN fails both comparisons and still gives 0. For text, the digits accumulate in the unsigned type and wrap, and negation is done unsigned before the cast back. This is the old behaviour, now at either width. The explicit casts on `value * 10` keep the arithmetic in the unsigned type.

The integer case becomes `static_cast<Int>(v.integer64())`. For `GetInt` this is still the low 32 bits, so its results do not change. `GetText` switches to `integer64()` so an integer's decimal form is its full value.

Other code has to follow. The row reader should pass `sqlite3_value_int64` straight to `AddInteger` without narrowing it. `QueryInt` should write to an `int64_t`, and its callers and tests need updating. The message reader's `last_msg_id_` should come from `GetInt64`, or straight from the requested id without the 32-bit cast. The recipient lookup then compares keys against a 64-bit id. Comparing through doubles there would round large ids, so that comparison probably needs to follow the engine's exact integer-versus-float ordering. The header comments on `first` and `second` should describe integers as using both halves.

Tests should select integer, float and text literals and check `GetInt64`. Useful cases are 3000000000, -3000000000, `INT64_MAX`, a text `'9223372036854775807x'` that yields `INT64_MAX`, 3000000000.9 truncating to 3000000000, and 1e300 giving 0. `QueryInt` should return -3000000000 intact. For 3000000000, `GetInt` should still give the wrapped low word, and `GetText` should give "3000000000". The existing test that reads the leading number of a text through `GetInt` should keep passing unchanged.